Several pieces of state are process-wide globals: the event log, the flag that skips the close confirmation, the current recording slot, and a global data-module pointer. Because of this, tests have to reset them by hand between cases, and it is unclear who owns the event log and when it is written out. The event log should belong to its caller and be handed to the session. The current slot should live on the data module, and the skip-confirmation choice should be a per-window action. Behaviour must stay the same.

Today TdmMain::Start deletes and recreates the global EventLog, bound to the log list control it receives. The main form's destructor detaches that global from the window. closeEvent reads a global atomic CloseWithoutConfirm before asking the user, and btStopClick writes a global CurrentSlot. Tests set and clear the confirmation flag and the current slot themselves in TearDown. The session test even checks that EventLog is null once the session goes, so the log's life is tied to the session in a way that is hard to see. My plan is for the caller to hold the log in a std::optional<TQvLog> and pass it to TLoggerSession. TdmMain::Start then takes a TQvLog& and only writes to it. The form reaches the log through session_.Log(), and its destructor detaches the list only when a log is present.

CurrentSlot moves onto dm_, so btStopClick sets dm_.CurrentSlot. The form gets a CloseWithoutConfirm() method that sets a member and calls close(). The end-to-end tests call that instead of storing the global. What the tests should pin down: the log lines keep their order in Log.txt after the session and then the log are reset, error lines in the list still show red, and closing without confirmation still skips the prompt. Any other users of the removed globals still need checking, and dmMain in particular.